Picking an entry from the page's pop-up menus (the location menu, the filter menu, the view menu and the file context menu) is unreliable. The menu is deleted as soon as it closes, together with its entries, yet the code then still looks at the chosen entry. At best it compares a stale pointer; at worst it reads from a deleted object and crashes or acts on garbage. Choosing an ancestor folder, a filter, a view mode or "Show in File Explorer" should always work and never touch a menu entry that is already gone.

Today `runMenuBelow` runs the menu below its container, deletes the menu through a `QPointer` guard and returns the `QAction*` that `exec` gave back. Deleting the menu also deletes its actions, so every caller holds a dangling pointer. `onFilterButtonClicked` and `onViewButtonClicked` call `chosen->data()` on it, which reads freed memory. `onDirButtonClicked` compares it against a stored `select` pointer and against the actions kept in an `ancestors` list. `_showContextMenu` repeats the guard/exec/delete dance inline and compares against `reveal`. Comparing freed pointers is less likely to crash, but it is still fragile. The filter and view paths are plainly undefined behaviour.

The fix is to read what the caller needs before the menu goes away. Every menu already carries, or can carry, its meaning in the action's data. So I'll make the helper return the chosen action's `QVariant` data, taken while the menu is still alive, and return an invalid variant when nothing was chosen. I'll add a general `runMenu(menu, pos)` that does the exec, captures the data and deletes the menu. `runMenuBelow` then only works out the position under the container. The context menu can use `runMenu` directly and drop its own copy of the guard logic. I considered returning the action and leaving deletion to callers, or using `deleteLater`. Both spread ownership rules over four call sites. Returning plain data keeps the lifetime problem in one place.

One edge case is the page itself being destroyed while the menu runs, since the menu probably hangs off the page. Then the guard goes null and `chosen` could point into a deleted menu. So the data may be read only when both `guard` and `chosen` are non-null. Callers keep their `self` check as well, because their own members may be gone.

For the location menu, each ancestor action carries its absolute path as a string, and "Select Directory..." needs a value that is valid but not a string. I'll give it `false`. A bool variant is valid, so it isn't mistaken for "nothing chosen", and a type check on `QVariant::String` tells the two kinds apart. This removes the parallel `ancestors` list, and a simple flag decides whether a separator is needed. The directory dialog stays deferred through `QTimer::singleShot` with `kListingDelayMs`, as it is now. The filter and view menus already store ints, so they only switch to `chosen.toInt()`. For the context menu I'll set the reveal action's data to `true` and treat any valid result as "reveal". I'll check `self` before calling `Util::revealInExplorer`, with `path` captured beforehand as it is now.

Tests should pin down that choosing an ancestor in the location menu really changes the directory. That means opening the page on a subfolder, picking the parent by its folder name, and checking that the dir button text changes and the parent's files get listed. The shared `chooseFromMenu` helper relies on a single fixed-delay timer, which may fire before the popup is visible. It should poll until a visible popup menu appears and give up after a bounded number of polls. It should set `chosen` before clicking, because the click ends `exec` synchronously, and close the menu when the text is missing so the test fails cleanly instead of hanging.

Any other callers of `runMenuBelow` in the project would need to move to the data-returning form too. That is worth a search before I finish.